When a ring runs full, its first index moves with every decoded part, and the synchroniser is told each time. It is also asked again at every value after it refuses a first trigger. Each of these logs a line, so the log floods. An oscilloscope that is not in a group still talks to the synchroniser and never marks triggers. The synchroniser should be told only when it matters, and a device outside a group should mark its own triggers.

Right now DecodeData calls SetDeviceStartBufferIndex whenever the reference file's first index differs from lastStartIndex_. Once the ring is full, that is every part. ReportFirstTrigger returns nothing, so fire calls it again for every value while the device is not synced. If the group refuses the trigger because it lies before another member's data, each value brings another refusal and another log line. I am adding kStartIndexStep (65536) to the header so the group hears of a moving start only in steps. It still hears at once when the index goes backwards or first leaves zero. ReportFirstTrigger will return whether the group accepted the trigger. After a refusal, Process stops asking for the rest of that batch and asks again with the next part.

The other piece is the case where the synchroniser could not attach. Then I skip the sync calls, and IsSyncedNow returns true, so every trigger can become a mark. Tests should check that a refused first trigger logs exactly one refusal per block during ReSync. They should also check that a detached device gets marks.